When category files are merged, each file is read again after it has been loaded and checked. A later read can fail or find different bytes from the ones that were checked. The merge should work only from the bytes it checked when it loaded each file.

Right now LoadCatalogueFile reads the file once through RunWriter().ReadBack, checks the size against kMergedFileLimit and inspects the bytes, then throws them away. MergeInfFile then reads again in three places. It calls platform::ReadWholeFile(source) to copy into a host with no sections, host.Load(source) to refill the host, and ReadBack plus ReadWholeFile to see whether the host already holds the package's bytes. None of these later reads goes through the size check. They can fail on their own, and they may not see what the writer sees. The decisions are made on one set of bytes and the writing is done from another.

I will give both loaders an optional out-parameter that defaults to nullptr, so other callers do not change. It is filled right after the size check passes and before the LosesLines/OtherCase verdict, so a caller gets the bytes in those cases too. When the file fails to load earlier, the parameter stays untouched. The header comment should say what it receives. MergeInfFile then keeps packageBytes and hostBytes and uses them for the copy, for the reload (LoadBytes on ProfileDocument needs a look), and for the equality check.

Tests should cover two cases. An empty host must get exactly the package's bytes. A host identical to the package must stay unwritten.